The web build's software surfaces hand pixels to the browser canvas in red, green, blue, alpha order. A fresh bitmap, and the surface's empty one-pixel bitmap, start as all-zero bytes. On the web that reads as transparent rather than opaque black. New bitmaps should come out as black on every backend.

Right now softInitSurface sets emptyPixel to 0, and softCreateBitmap hands back its pixel array as allocated. The header promises a zero-filled bitmap, which is black only when the pixel format is 0x00RRGGBB. With BEXU_SOFT_RGBA defined, a pixel is 0xAABBGGRR and opaque black is 0xFF000000. Zero there has alpha 0. The allocation probably still zero-fills, since the old comment relies on that, but zero no longer means black.

I'll use kSoftBlack, which is built through softPixelOfRgb, for both the empty pixel and the fill. In softCreateBitmap I'll only run std::fill over bytes / 4 pixels when kSoftBlack is not zero. That way the native build keeps its current path and pays nothing extra. The header comment then has to promise a black bitmap rather than a zero-filled one.

I still need to check other spots that write a literal 0 as black, such as clears or scratch buffers. A test should cover both builds: a new bitmap's pixels equal kSoftBlack, and so does the empty pixel.